The server sources are formatted inconsistently. Some functions put a whole one-statement body on the same line as the signature. Many guard clauses such as "if (stopping_) return;" sit on a single line. One trailing comment in the settings struct is padded with extra spaces. This is out of step with the project's configured formatter, so any later edit produces noisy reformatting hunks. The whole WebSocket/TLS server code should read in one consistent style: short bodies and if-statement bodies go on their own lines, and comments get standard spacing. Behaviour must not change at all.

The server thread code uses collapsed one-liners in several places. Start and the TLS context destructor have their entire body on the signature line. Stop, WaitFor, Execute, Accept, RunConnection, TCPServerExecute and TCPServerDisconnect all have guards like "if (thread_.joinable()) thread_.join();" on a single line. The connection, channel and TLS context files follow the same pattern. The likely cause is that these files were formatted with looser short-function and short-if rules than the formatter settings the project wants now. Running the formatter over just one file would leave the rest inconsistent, so I am reformatting every affected file in the same pass. That covers the server thread, the settings header comment, the TLS error and context code, the WebSocket connection, and the TLS channel.

The rule I am applying is simple. Function bodies always expand onto their own lines, and an if-statement's body always goes on the next line, without braces. Braces are not added because that would be a style decision beyond what the formatter does. The range-for in Stop, "for (Connection& entry : connections_) entry.connection->Abort();", stays on one line in the server thread file. That suggests the rule covers short functions and if-bodies but not loops, so I leave loops alone. In the TLS channel, the long std::chrono::ceil initialisation of left does not fit on one line. It wraps after the equals sign with a continuation indent. The maxConnections comment drops its alignment padding to two spaces.

Every change is whitespace or line breaks only. No condition, return value, exception message or log text changes. The Portuguese strings such as "erro desconhecido" and "Conexão encerrada." must stay byte-identical. No new test is needed. The checks are that the existing build and test suite still pass, and that a formatter check on these files reports no remaining differences.